Each animation frame redraws both plots from scratch, axes included, so the unchanging axes get re-rendered every tick. Each frame should draw only the new curves over a kept copy of the axes and show each plot with a single repaint. This keeps animation smooth and avoids flicker.

Right now ShowFrame updates every phasor's angle, then calls ReDrawAll on wavefunction_ and probability_. That means the axes are drawn again on every frame even though they never change while the run goes on. I want to capture each graph's axes once, when the graphs open, into a member kept next to the Graph pointers. Each frame then restores that copy with StartFrame, draws the sample pixels that ReDrawAll would have drawn on top of it, and asks for one repaint through GetContentForRepaint. The header needs the axes-picture include and the two new members. The code that takes the snapshot when the graphs open, and any later changes to the axes, such as a new DefineGraph, still need checking so the copy cannot go stale.

The test that counts density-curve segments no longer has to redraw the axes and subtract their lines. Every DrawLine on GFProb should now belong to the curve, so the test just counts those lines and checks that the axes do not come back each frame.